The address-book benchmark times the first open of the address book against the same connection that just filled the file. So the figure reflects cached, already-read pages rather than what a user sees when first opening it after start-up. It should measure a realistic first open.

Right now benchAddresses builds one Database named after the entry count, fills the file through it with fillAddressBook, then times opening TAImenik on that same object. The filling has probably left the data in memory, so the open is measured warm. That understates the cost of the first real open, which is the number the benchmark exists to report.

I'll do the filling on a scoped connection named "filling" that is destroyed before timing starts. Then I open a fresh connection named "bench", point it at the file with setFileName, and call templateNames. Start-up probably reads the template list before the address book is opened, and this puts the connection in that same state. A brand-new connection that has read nothing would be a different state, not the one users hit. Templates.h has to be included for templateNames. I still need to check that setFileName alone connects the Database the way start-up does. The fixed names should be fine as long as the two connections never exist at once, which the scope ensures. The later steps that use database should keep working with the new connection.